The firmware upgrade path still shows its user-facing text only in English. This covers the descriptions of where an upgrade stopped (erasing, writing or reading back a chunk, writing the record, starting the firmware, resynchronising, preparing the image), the full failure sentences built from them, and the cancellation message. Other parts of the editor are moving to translatable text, so a translated UI would still show English sentences exactly when a firmware upgrade fails. That is when the user most needs to understand what happened to the pedal. These messages should go through the same translation mechanism as the rest, with their placeholders kept intact.

Today describe_place builds its phrases with QStringLiteral. The chunk cases share a lambda that takes an English verb ("writing" or "reading back") and pastes it into the template "%1 chunk %2 of %3 at %4". The other steps return fixed English phrases, some with a hex address appended through arg. upgrade_failure_message wraps that description in one of three English sentences and adds the error message and an advice string. The "connection to the pedal was lost" wording appears both as its own fragment and inside one of those sentences. The cancellation error in UpgradeSequence::run converts kMessageUpgradeCancelled with QString::fromLatin1, so nothing in this file is ever looked up in a catalogue.

The sibling files use ui_text from base/translation.h, with a context string per area ("Firmware", "Link", "kx::TformFirmwareUpgrade"). I'll use the same helper here with the "Firmware" context. The operation's name and its not-connected message, in the operation file, use that context too, so translators see the firmware messages together.

The verb-pasting lambda is the real obstacle. A translator cannot translate "writing" on its own and expect "%1 chunk %2 of %3" to read correctly. Word order, case and agreement differ between languages, and the verb may need to move. So I'll make each chunk phrase a complete sentence: "writing chunk %1 of %2 at %3" and "reading back chunk %1 of %2 at %3". The lambda then takes the whole source text and fills in only the numbers and the address. Because the lambda receives a plain const char*, extraction tools won't see those literals at the call sites. I'll mark them with QT_TRANSLATE_NOOP using the "Firmware" context so the extractor picks them up, and ui_text translates them at runtime. The other phrases are string literals passed straight to ui_text, which the tooling probably recognises as it does in the other files. That needs a check.

The placeholders need care. In the chunk template %1 is now the chunk number (place.chunk + 1), %2 the count and %3 the address. The chained arg calls must stay in that order, and the old %4 disappears. In upgrade_failure_message the multi-arg arg(where, …) form stays as it is. That matters because the error message or the advice could itself contain a "%" sequence, and the multi-arg form substitutes everything in one pass. The lost-connection fragment inside the ternary becomes its own translatable string. The sentence that already includes that wording is a separate entry, so translators will see the phrase twice, which is acceptable. The early return of error.message for Busy, an empty step or the split step stays untouched; that message is already translated wherever it was created.

For cancellation I pass kMessageUpgradeCancelled to ui_text in place of fromLatin1. That only gets extracted if the constant's definition is marked with QT_TRANSLATE_NOOP in the "Firmware" context. The header holding these message constants probably needs that change, the same as kMessageUpgradeNotConnected and the Link messages. I still need to look at it. The file also needs the base/translation.h include.

A test should check that, with no translator installed, describe_place returns exactly the previous English text for every step. For a chunk place it should give "writing chunk 3 of 10 at …" with the one-based chunk number and the hex address in the right slots. upgrade_failure_message should still produce the same three sentences in the may-run, link-lost and not-started branches, and the cancelled result should keep ErrorKind::Cancelled with the same message text. If the project checks that source strings in its translation files are complete, that check should list the new firmware chunk templates.